A script that uses several `[debug server="N"]` tags in a row currently brings up a debug server and logs its address immediately for every accepted port. Only the last one matters, since each replaces the one before. Instead, only the final accepted port should actually be set up. Whether that worked should be reported once, at the engine's next poll, and the message should still point at the tag that asked for it.

Right now the debug tag handler does the server setup inline. The existing test expects a "デバッグサーバ http://127.0.0.1:N/" line for each of main.iet(7), (8) and (9), with (7) also showing a token. So three servers come up in turn during one script pass, and two of them are thrown away at once. I want the tag to only record the requested port on `engine().debugServer`, replacing any earlier one. The actual setup and its log line happen on the first poll, from the engine step. I could keep the setup eager and just close the previous server first, but that still binds and releases ports for nothing. It also still logs mid-script instead of reporting what actually took effect. Deferring it needs the pending server to keep the source location of the tag that created it, so the later message still reads main.iet(9).

Port filtering stays as it is: values are cut to 16 bits, and anything outside 1024..49151 is silently refused without touching the current server. So 66560 becomes 1024. The test should check that `debugServer` exists with `getPort()` equal to 1024 before stepping. It also needs the server socket header, probably for the full type. After one `step()`, only the line-9 message should appear, and lines 7 and 8 should never log.